The text export dialog is titled "Export to ASCII", which is misleading because the export writes ordinary text files, not only ASCII. It should be called "Export to Text". The HTML export's completion message also misspells "successfully" as "succesfully". The tests should pin down both user-visible strings so they do not regress.

The export tests check the field and selection captions of the text export form, but never its window title. That is how the "Export to ASCII" wording got through unnoticed. The HTML export test matches the log line "3 items have been exported succesfully.", so the misspelling is baked into the expected text. The dialog title is being changed to "Export to Text". The browse dialog title and the file filter get the same wording, and the completion message is getting its spelling fixed. This test file has to follow those changes, otherwise it will fail on the new strings or keep locking in the old typo.

In the fmExportAscii hook I plan to compare form.windowTitle() exactly against "Export to Text", next to the gbSelection checks, so a later rename is caught. For the HTML export I only correct the expected log text to "successfully". I keep the substring check with contains() so the surrounding log format stays free to change. The other assertions in both tests stay as they are.